When a command gets an argument of the wrong type, our error text does not match what the native commands say. We print nlohmann's bare type names, such as "number", "array" and "object". We also say "expected an object" or "expected an array". The native commands name the value and show it, as in "invalid type: integer `5`, expected a string", and they say "map" and "sequence". Pages and tests that compare error strings see two wordings for the same mistake. They should get identical text from both sides.

Right now `wrong_type` builds its message from `found.type_name()`. That only gives a JSON category like "number", "boolean" or "array", with no value. The expected side uses JSON words too, such as "an object" in `optional_object` and "an array" elsewhere. The header comment describes the native form, but its example uses "null", and null is the one case where the two wordings already agree. That is probably why the mismatch went unnoticed.

I'll add a small helper that maps each nlohmann value type to the native wording. Integers come out as integer `N`, with signed and unsigned treated the same. Floats become floating point `X` and booleans become boolean `true`. Strings appear as string followed by their quoted dump. Null stays null, arrays become sequence, objects become map, and anything else gets a generic "value". I could have patched `type_name()` strings in place, but that only renames the category. The native text includes the literal value for scalars, so I need the value itself, and `dump()` gives it with JSON quoting for strings. I'll also move the comment's example to the integer case, since that one actually shows the new form.

The expected phrases live at each call site, so every caller that says "array" or "object" needs rewording: "a map" here, and "a sequence…" in the fs write data check, the sql values argument and path join. Other callers probably need a look too. Tests should pin the exact text for an integer, a float, a boolean, a string and null, plus the expected wording for map and sequence arguments.